Report datasets store per-row text even for columns such as the title and the criteria, which hold the same value on every row of a run. On large journals, with about a million trades, this wastes memory and time. Such columns should cost nothing per row, and individual rows must still be able to take another text or NULL.

Today a ReportColumn of String type dedupes its texts through m_texts and m_textIndex. It stays uniform until rows differ, but it still keeps m_nullBits growing on every 64th appendNull and marks each row present. A title column therefore still does per-row work and holds a null bit for every row. I want a constant mode, entered through setConstantText. In that mode appendNull only bumps m_size, isNull returns false, and no bits are kept. The first setNull, or a setText with different shared data, rebuilds m_nullBits as all-present for the current size and falls back to the normal path. I prefer this to just pre-filling rows because rows appended later must also hold the text. clear has to reset the mode. I am also caching the last text set, so that repeated shared strings skip the hash lookup.

The test should pin down several things. Rows that exist before the call and rows appended after it both read the constant. After a setNull and a setText to another value, the untouched rows keep the constant, including row 73. A row appended after the constant mode ends starts as NULL, like any other appended row.